The goal odds treat every character as a plain 3d6 roll. They ignore the race's bounds on each score, the class's minimums, and the race adjustment that moves a score up or down. So for many race and class picks the chance shown for reaching the goal total and minimums is wrong. Odds should match the rules the roller actually applies, and a total-at-least chance should be available under those rules too. Separately, the fast-pace rerolls-per-second estimate uses only the theoretical bound and overstates the speed the bench measured.

Today `ChanceOfRollMeeting` builds a table of totals over six 3d6 scores. For each minimum it makes a bitmask of the values below that minimum and feeds it to `AddScore`. It then divides the ways that meet the goal total by a fixed `ShownRollsAvoiding(0, 0)`. Nothing in it knows about the character. A score the race caps, a score the race raises or lowers, or a roll that is thrown again because it falls outside the bounds all leave the figure unchanged. `ChanceOfReachingGoal` passes only the goal total and the minimums, so the odds the user sees come from a different game than the one being rolled.

I want the count to follow the roll rules directly, so I'll pass a `RollRules` (from `RollRulesOf(settings.character)`) into `ChanceOfRollMeeting`. I'll count with a small convolution over the six scores. For each score I walk only the rolled values inside that score's `lowest` to `highest`, weighted by `OneScore` (the 3d6 ways for each value), add the score's adjustment to get the shown value, and skip shown values under the minimum. Once all scores are in, I sum the totals from the goal upward. The bitmask scheme in `AddScore` assumes shown equals rolled on a 3 to 18 range, and an adjustment breaks that, so I'm not reusing it. A fresh table indexed by shown total is simpler.

Normalisation matters. A roll outside the bounds is thrown again, so within its bounds each score keeps its own relative 3d6 weights. The right denominator is therefore the same count with no minimums and the lowest shown total, not the fixed all-3d6 count. With `{}` as minimums every shown value passes, so `CharacterThrowsFrom(rules, {}, LowestShownTotal)` gives exactly that. The table's width comes from shown scores running up to `HighestScore + 1`, since an adjustment can lift a score to 19. The comment assumes shown values never drop below 2, so the index never goes negative. Overflow is not a concern: each score contributes at most 216 ways and 216^6 fits in 64 bits. A total below `LowestShownTotal` is clamped up, and the sum start is clamped at zero.

I'll also add `ChanceOfTotalAtLeast(total, rules)` as a thin wrapper with empty minimums, so the total-only odds can respect the rules too. The old single-argument version stays for callers that want plain 3d6. Every other caller of `ChanceOfRollMeeting` and the header declaration need updating for the new parameter, and I still need to check where those callers are.

The fast-pace estimate currently returns `FastRerollsPerSecondBound(waits)` unchanged, which ignores what `MeasuredFastRerollsPerSecond` recorded. The bench ran at the default rest. I'll take the extra time per batch beyond the bound at that default rest and add it to the bound's batch time at whatever rest is asked for. That keeps the overhead per reroll fixed while the waits change. If the measured rate beats the bound, the extra time is clamped to zero so the estimate can't rise above the bound. The slow pace path stays as it is.

Tests should pin these down. With neutral rules (full 3 to 18 bounds, zero adjustments), the new odds should equal the old ones for a few totals and minimum sets, and `ChanceOfTotalAtLeast(total, rules)` should equal `ChanceOfTotalAtLeast(total)`. A +1 adjustment on one score should raise the chance of meeting a minimum on that score. Narrowed bounds should give probabilities that still reach 1 at the lowest total. A minimum above what any throw can show should give 0. For pace, the fast rate at the default rest should equal the measured rate whenever the measured rate is below the bound, and should never exceed the bound at any rest.